The save test for a grid that lacks its root row only checks one failure point: the second statement. A save can fail at any of its statements, and after each such failure the root row it appended must stay in the grid. The next save must then store that root exactly once, keep the blank order code as real content, and report success. Please make the test cover a failure at every statement the save runs, so that a bug at a later statement cannot go unnoticed.

Today TheSaveRestoresAMissingRootOnceAndAcceptsBlankNames seeds two categories and blanks the lvprt of row 2. It sets fail_statement to 2 and clicks cb_5, then expects "保存失败" and a grid ending in "所有类别". A second click should say "保存成功" with the "提示" title, sort the root first, and store the three expected rows. That only proves the path where the write fails at one statement. If the save appends its root and then fails on a later statement, such as another row's write, a check or the commit, the grid might lose the root or hold it twice. The next save could then store a duplicate "所有类别<TOP>" or none at all. None of that is tested.

I am turning the single case into a loop over the failing statement n, capped at 40. Each round calls clear_tables, reseeds and clears the recorded UI calls, so the rounds do not affect each other. The grid and stored data start fresh each time. To know when to stop, I read fail_statement right after the click. If it is still positive, the save never reached statement n, so every real failure point has been tried. I record that as ran_out and end the loop. I reset fail_statement to 0 afterwards either way, so a leftover fault cannot hit the second save.

Not every n makes the save report failure. A fault could fall on a statement whose failure the window tolerates, or the save could finish before reaching it. So when the message is not exactly "保存失败", the round skips the grid and second-save checks. Even so, the stored rows after the window closes must equal the expected three-row list. That holds whether the first save succeeded outright or the second one repaired a failure. It also pins "stored once": a duplicated root would make the list longer.

At the end, ran_out must be true, which shows 40 is enough to get past the save's last statement. failed_saves must be above zero, so the loop cannot pass without ever hitting a real failure. The other fault tests are probably moving to a shared all-or-nothing helper at the same time. This test keeps its own loop because after a failure it needs a specific second save and grid checks, not just a before-or-after comparison of stored data. A comment above the test states the new intent.